Files in the TRC time-series, generic CSV and new-hour layouts can't be processed today. The record-handler dispatch has no cases for them, so their records never reach the data. These layouts should read like the other delimited formats. The data should also note when a generic CSV file has been loaded, because later handling depends on that.

RecordHandler switches on the TRecordLayout and returns a TOnProcessing lambda for each layout it knows, such as the METEntry one just above. rlTimeSeriesTRC, rlGenericCSV and rlNewHour have no case, so records in these layouts never get a handler. I am adding three private member functions, declared in the header and implemented in ProcessingRunOther.cpp, and each case only returns one of them. I prefer this to writing more inline lambdas, because it keeps the already long switch readable and puts the delimited-text parsing in one place.

In ReadDataFileImpl, after AfterDispersionRead and once the years are known, I mark the data with SetGenericCSVLoaded(true) when entry.Layout is rlGenericCSV. Whoever reads that flag probably needs to know the input was free-form CSV. I still need to check whether it ever gets reset when another format is loaded later. Tests should read a small file in each of the three layouts and confirm the records land in fData. They should also check that the flag is set after a CSV read and stays unset after a reading in another format.